The typed-value sweep tests never set values too large to convert into a channel's or unit's range and then change the unit or channel. We need coverage that a refused change leaves everything untouched. Also, the mid-values-with-fraction class's offset is unbounded for huge ranges.

Today kTypedClasses has a "MidValuesWithFraction" class. For non-integer types it returns mid plus (hi - lo) / 7. For very wide ranges that offset is enormous and lands the value a seventh of the range above the middle. I cap it with std::min at 100.125 so the value stays a mid value with a fraction. Integer types keep floor(mid) + 0.5 either way.

The missing case is a value so large that a later unit or channel change cannot convert it. I add a "LargeValuesThenUnits" class. It uses the same count / 2 index, a short "x" string variant and the trailing true flag as the class above it. For integer types it uses floor(mid) + 0.5. For ranges wider than 1E+30 it uses 1.0125E+37, and otherwise it uses mid. The sweep should then try the unit and channel changes and check that a refused change leaves value, unit and channel as they were. I still need to confirm that the existing sweep body actually performs those follow-up changes for every class.